EvaluateCurve writes each step's Duration, V and A cell texts inline, addressing the columns by bare numbers. Other places that need to show a step's canonical cell texts would have to copy that code. The rendering should live in one place, so every caller formats a step row identically and the columns are named.

Right now EvaluateCurve loops over the rows up to the smaller of CurveRows() and MaxCurveSteps. For each step it calls SetCurveCell with columns 2, 3 and 4, formatting CurveTab[i].Duration with DurationCellText and Volt and Ampere with ValueCellText. ShowRunMarks sits in this file and also uses a literal column index, 1. Any other path that wants to redraw a single step row, for example after an edit, would probably have to copy those three calls and the magic numbers. I'd rather have a per-row helper, ShowStepCells(aRow), that uses the named DurationCol, VoltCol and AmpCol.

I'll put it next to SetCurveCell and move ShowRunMarks there too, switching it to RuntimeCol, and declare the helper in the class. The helper does no bounds check, so callers must keep the row within range, as EvaluateCurve does. A test should confirm that EvaluateCurve still fills the same cells with the same texts, and that the run marks still land in the Runtime column.